The test that opens the real Qt file dialogs and checks that their columns show whole is unreliable. The dialogs pick up column widths and history from the user's own Qt configuration, so results depend on whatever the machine has saved. The test can also measure the list before every row's date column has filled in. It should start from a clean, private configuration, wait until the listing is fully populated, and pass or fail the same way everywhere.

Today RealFileDialogsShowTheirColumnsWhole polls the active modal QFileDialog and treats the QTreeView as loaded as soon as the model has at least one row under the root index. That is too early. The model fills in the background, so a row can exist while its date column, column 3, is still empty. Column widths measured at that moment may not match the final content. I want the poll to keep retrying until every row has a non-empty column-3 value, still capped by the existing tries limit of 500 with a 10 ms single-shot timer. An empty directory never satisfies the row-count check, so that case keeps hitting the cap as it does now.

The other source of flakiness is persisted state. Qt's file dialog keeps column widths and history in the user's configuration, so a previous run or the developer's own usage can change what the test sees. I'd rather not reset the dialog's state through its API, because that only covers what I think to clear. Pointing XDG_CONFIG_HOME at a fresh temporary directory isolates everything at once.

I'll do this in initTestCase, so it runs before any test creates a dialog. The directory is a kv::test::TempDir held in a unique_ptr member, so it lives for the whole test case. This probably only matters on platforms that honour XDG_CONFIG_HOME, which is acceptable. The test should then pin down that the columns are whole for a fully loaded listing, starting from a blank configuration.